Station analysis has no way to check whether a station's annual series is homogeneous. Users want break tests of the annual series, with each detected break matched to the nearest documented station event (moves and the like) when the station's history is known. This would let them judge whether a trend reflects climate or a change at the station.

StationAnalysis computes each result lazily in a non-const accessor. It caches the result in an optional member and bumps a counter in counts_, as trends() does. Homogeneity should follow the same pattern: homogeneity() calls computeHomogeneity with series_ and completeness_, caches the report in homogeneity_, and increments counts_.homogeneity. The history is optional, so I keep it as an optional vector. I hand it down as an optional span so the computation can tell "no history" from "empty history".

The history is set from outside, because callers like runStation and analyseStation get metadata separately. So setDocumentedHistory moves the events into history_ and must reset homogeneity_. Otherwise a report computed earlier would keep naming no events, or stale ones. A test should pin that down: compute once, set a history, and check that the count rises and events now appear. It should also check that repeated calls without changes compute only once. Series that are too short are handled in the report runner, not here.